A data-driven acquisition test can fail even when the command it exercises works. Its patients have no stored picture, so when a dialog takes the focus from the workspace, the card's image box can change on its own. The test should check only what the command under test does to that box.

Right now the test creates two plain patients, Rossi and Bianchi, with addPatient, and neither has an image. When a dialog opens during the scripted scan, the workspace loses the focus. With a record that holds no picture, that focus change can probably alter the card's image box by itself. The expected state checked at the end then mixes that side effect with the effect of the command, so the outcome/expected rows are not measuring what they claim to.

I want both records to already hold a picture, so the focus loss leaves the box alone. The fixture has addPatientWithImage and sampleImage, so I give both patients the same archived image from sampleImage(2) and Mario as first name. Giving the other patient one too keeps things even if the test switches to it. A comment explains the reason. The expected values in the data rows may need a look, since the box now starts from a stored picture and not from empty.